After a report is refused for a too-long description, the "The description is too long." warning stays under the fields even once the description is emptied. It also stays if a following "Submit" stops on an empty description. Users are shown a false reason. An empty description should clear the warning at once. Any other length should be judged again on the next "Submit".

Today the dialog only shows the too-long notice when the host calls ShowDescriptionTooLong, and takes it back when the host calls ShowDescriptionFits. In SendBugReport the host makes that call only after the empty-content check. So an emptied description returns early with the "Please describe the problem" message and the stale notice stays. If the attachment check or a missing account stops "Submit" first, the host never reaches that call either. I move ShowDescriptionFits in the host to before the empty check, with the earlier packing's verdict dropped on every submit that gets that far. In the dialog I also listen to textChanged. When m_descriptionTooLong is set and the document is empty, I clear the notice right away, because an empty text takes no room whatever "Submit" meets later.

A merely shortened text still has to wait: only the next packing can measure it against the logs and attachment. So I keep the notice until "Submit". Tests should cover five cases in the dialog: emptied, shortened to fit, shortened but still too long, emptied beside an oversized attachment whose warning stays, and emptied with no account. In the model, the display double should record whether the notice would still show.